The native check runner reports "N passed, M failed", but the passed count only covers checks in the runner's own file. Every other check file keeps a private failure counter and its own copy of the expect helper, so passes there go uncounted. The summary should count every check in every file.

Today projection_checks keeps a file-local g_failures and its own expect that only bumps that counter on failure. It returns the count, and main adds it to g_failed. main's g_passed is only bumped by the expect in main's own file, so passing projection checks never reach the summary. The same duplicated helper sits in the memory-unit, update, update-kernel and literal-cache files, and the memory-unit file calls its copy check. The fix is one shared expect in a header, backed by a single tally that records both passes and failures. I don't want to return pass counts too, because that would mean widening every signature and threading a second number through each file.

This file then pulls in that header and uses native::expect in place of its private helper and counter. projection_checks becomes void, and main drops its int declarations and its += lines for every file. It prints and bases its exit code on the shared tally. The memory-unit call sites move from check to expect. The memory-checks file probably needs the same treatment and still needs a look. A test should confirm that one deliberately failing expect in this file makes the run exit nonzero, and that the passed total grows when checks in other files pass.